Creating a database on a PostgreSQL server and then filling it (a copy, the demo, a large import) is not atomic. The empty schema is committed on its own before the filling starts. If the filling fails, the command has to remove the database again. When the server has gone away for good, it cannot, and the user is left with a half-made database to clean up by hand. A creation made for loading should become part of the filling's first write, so that a one-transaction copy is all or nothing. Callers also need to know whether anything may have been left behind.

Today `StockagePostgres::creer` opens a transaction, takes `VerrouEcriture`, checks `schemaPresent`, runs `Schema`, inserts the version row and commits, all before returning. The filling then writes in transactions of its own. In every case a committed empty schema sits on the server before any data arrives. On failure the command resets the base and calls `effacer`, which cannot succeed once the server is unreachable. `mettreEnService` is empty because the database is shared from the moment it is created.

I want the schema to ride in the first write transaction when the caller is loading. `creer` takes a creation kind and returns a store whose schema is still to be made. `commencer(Genre::Ecriture)` then makes it instead of doing its usual work. Under `VerrouEcriture` it checks `schemaPresent` again, so that two creations of one database cannot both make it. The second one rolls back and raises `Existante`. In that path I skip the `has_table_privilege` check on `mvdb.enreg`, because that table does not exist before the schema does and probably cannot be asked about. A filling that never writes still needs a schema, so `mettreEnService` runs an empty write transaction when the schema is still pending. The shared kind of creation calls it at once, which keeps the old behaviour for everyone else. I keep a quick `schemaPresent` check in `creer` itself, now outside any transaction. Its only job is to report an existing database before a long load starts; the locked check is the one that decides.

The hard case is the `COMMIT` whose answer is lost. The schema may or may not have been made. So I record that it may exist before sending the commit, not after. I clear the "still to make" state only once the commit returns. `annuler` forgets that this transaction carried the schema, so a rolled-back first write leaves the schema pending and reports that nothing exists. I expose this through an `existe()` override. The caller then calls `effacer` only when something may really be there, and does not report a failure to clean up after a copy that was rolled back entirely.

Several other places must follow. The header gains the new members and the `Creation` parameter. Both `creerSurServeur` variants pass the kind along, and the one without server support just ignores it. The command's `creerSurServeur` creates with `Creation::Chargement`, calls `mettreEnService` after `remplir`, and routes both catch paths through a helper that checks `existe()` before erasing. `Base::creer` and the `Stockage` interface need a look to confirm they carry the kind and declare `existe()`, and other backends need a sensible answer for it.

Tests should pin down several behaviours. A copy that fails inside its single transaction leaves no schema, and `existe()` is false. A demo filling that fails after its first commit is erased. A filling with no writes still ends up with a schema. A shared creation makes the schema immediately. A second creation racing the first fails with `Existante` and does not touch the first one's schema. A creation on a name that already exists fails early in `creer`.